The choice of which bus sum gets handed over, and the side-by-side table of the two sums, is copied across the bus window, the printed output, and the single and project reports. That invites the copies to drift apart. Each place should make the same choice and build the same table. A lone bus report should also refuse, with a clear message, a duty whose sizing failed or read no table.

Today the rule "the shared bus's sum, or the braking sum's when the shared bus never brakes" is written out inline in BusWindow::ShowResult, BusWindow::Hand, PrintBus, WriteBusReport and DrawProjectReport. The loop that zips BusSumRows of both sums into three columns is also duplicated, in the window and in DrawBusSection. A change to the rule in one spot would silently diverge from the others. So I am declaring two shared helpers next to BusSumRows in this header, HandedSum and BusSumsSideBySide, and pointing every caller at them.

For the side-by-side rows, the label comes from the braking rows and falls back to the shared rows when those run longer. Missing values become empty strings. WriteBusReport's drawing moves into a DrawBusReport that throws "report_refused" on a failure or a missing table. Tests should pin down both the neverBrakes choice and the padding when the two row lists differ in length.